When config.json is there but cannot be read as settings (a stray comma, a byte-order mark, bad UTF-8, an out-of-range value, a truncated or empty file, too large, or not readable at all), the app quietly starts from default settings. The next time any setting is saved, it writes over the file, and whatever the user had in it is lost with no warning. The damaged file should be kept beside config.json, with its exact bytes and private permissions, before anything writes over it. Each damage should be kept only once, and no earlier copy should be overwritten. The page should be told once at startup that the settings were reset, and where the old file went.

Today `file_settings` collapses three cases into one: a missing file, an unparsable file and an unreadable file all come back as `Config{}`. `update_config` calls `load_config`, applies the change and calls `save_config`. So the first write after startup replaces a damaged file with defaults plus one change, and nothing in the code notices that there was a file to lose. `app_init` makes this worse, because it writes the detected game path as soon as the game is found.

I want reading to keep the distinction. A small `SettingsFile` result will say whether the file was damaged, hold the parsed settings, and hold the raw bytes when a damaged file could at least be read. The bytes are kept so the copy matches exactly what was on disk, and they are dropped once parsing succeeds. `file_settings` stays a thin wrapper, so plain loading does not change.

`update_config` will read the file itself under the settings lock rather than go through `load_config`. That way the damage check and the write see the same file. It builds the config with `with_stored_key(..., store.peek_key())`, probably to keep its promise of never touching the credential store. If the file is damaged, it first keeps a copy through `keep_damaged_file` from the damaged-copy helper. If the copy cannot be made, it refuses to write and the change is lost. Losing one change is better than destroying the only copy of the user's settings.

Startup needs to report the reset, and `update_config` may never run there, for example when no game is found. For that I add `keep_damaged_config`, which keeps the copy under the same lock and returns the path only when this call made it. `app_init` calls it first and passes the path to the page as `settingsReset`. A second call on the same damage must return nothing, which the helper has to guarantee. A new damage within the same second must get its own name. Each copy also gets a line on stderr.

The tests should pin down several things:
- each kind of damage leaves exactly one copy, with identical bytes and mode 0600;
- a repeated damage gives no second copy;
- a later damage gets a second copy and the first is left untouched;
- a missing or sound file is never copied;
- `app_init` reports the copy once, whether or not a game is found, and leaves the damaged file in place when nothing writes it.